Several plot-window test files each define their own copy of a UI stub that forwards the plot's redraw, clear and hide hooks to the plot window host. The copies have drifted: one checks for a missing host and the others do not. We want one shared forwarding stub that these tests use. The plot-window test should also use the clearer names for the view's scroll bar, which are now the ones the window and the view control expose. This keeps the tests in step with the code and makes the stub's behaviour the same everywhere.

At present this plot-window test defines a local `ForwardingUi` that derives from `testing::RecordingUi`. Its `RedrawPlot` records the call and then calls `host->RedrawPlot()`, and its clear and hide hooks go straight to the host. Another test file has nearly the same struct, but its version guards every call with `if (host)`. A third file repeats the unguarded form. Three copies of one idea, with different null handling, invite more drift. The pointer starts as `nullptr`, so the guarded form is probably the one to share: a fixture may build the stub and take a redraw before it sets the host.

The alternative I see is to leave each copy in place and only fix the scroll-bar names. That leaves the duplication. Instead I am including `tests/windows/forwarding_ui.h` and declaring the member as `testing::ForwardingUi ui;`, and the neighbouring test files do the same. The header's own contents still need checking, including whether it keeps the guard; it should, since at least one existing user relied on it. Include order matters too. The fixture wires `host` into `ui` after `PlotWindowHost host{ws, ui}` is built, so the host pointer is null during construction. Any redraw raised that early must not dereference it.

Alongside this, the scroll bar and zoom controls are being renamed. The view control's `HScroll1()` becomes `Scroll()`, and the window's widget accessor follows. The button handlers become `ZoomIn`, `ZoomOut` and `FullRange`. The view control now takes a redraw callback rather than the UI hooks. The window passes `[&ui] { ui.RedrawPlot(); }`, so redraws from zooming still reach the UI and, through the forwarding stub, the host. In this file that means the assertion on the scroll bar's top edge (`TwipsToPixels(6000 - 1660)`), the comparison of widget and model minimum, maximum and value, and the checks of 5750 after a load all switch to `Scroll()`. The `Command1()`/`Command2()`/`Command3()` widget accessors keep their names here, and the tests still click them.

The tests should keep pinning down the same behaviour. The first redraw opens the window at its stored place with the "In", "Out" and "Full Range" captions. Two zoom-in clicks give a span of 750, with the widget mirroring the model bar. After a load, the view stays at 4000–7500 while the bar sits at 5750. Because the shared stub still records redraws before forwarding them, any test counting redraws on `ui` should behave as before. I will build and run all three plot-window suites to confirm that the shared header satisfies each of them.